When a sliced table's rows of alike cells are measured for the fast path, their font comes out wrong whenever the application's font differs from the document's default font. The pages painted then differ from the pages laid out at once. Rows should be measured in the font the document actually uses, whatever font the windows use.

In Slicer::measure, each row's block gives a width and a font. When the block has text, the code takes it.fragment().charFormat().font() as it stands. A char format usually leaves family and size unset. Those unset properties then come from the QFont defaults, which means the application's font. The document fills them from doc.defaultFont() when it lays the text out. So with a different QGuiApplication::font, the recorded font does not match the laid-out text. Any later metric taken from it gives wrong heights and wrong page breaks. An empty block already uses doc.defaultFont(), so only the non-empty case needs fixing.

I will resolve the fragment's font against doc.defaultFont(). Explicit properties win, and the open ones take the document's values. That matches how the layout itself resolves them. Another option is reading the font from the layout's QTextLine, but I would rather keep the format-based path.

The test PagesOfAlikeRowsLaidOutWhenPaintedAreThePagesLaidOutAtOnce should set a tiny application font, 3pt, and restore it afterwards. Painted pages must still equal the pages laid out at once.